The `--show NAME` mode of the scene test program only draws a scene until the window closes and prints "ready". Anyone taking screenshots or checking a scene by hand with it cannot tell which pixels the row is meant to show. Those pixels are the scene's own, with that renderer's differences applied and CLEAR turned into the row's clear colour. Today they can only be worked out by reading the scene table. Show mode should print each expected pixel, meaning its position, colour and tolerance, before the first frame, so an outside tool or a person can compare a screenshot against it.

CheckScene currently does everything inline. It checks the frame size, copies scene.pixels, and walks scene.differences for the row's renderer, replacing pixels at matching positions or appending new ones and taking over any answer override. Then, while comparing, it maps any colour with r < 0 (the CLEAR marker) to row.clear. Show mode needs exactly that resolved list but has no way to get it, because the merging and the CLEAR substitution are buried inside CheckScene.

I'll pull the pixel part out into a function declared in the header, ExpectedPixels(scene, row). It returns the merged list with CLEAR already replaced, so its callers never deal with the marker. CheckScene then iterates that list and compares against p.colour directly. The answer override has nothing to do with pixels. I'll resolve it inside the `scene.probe` branch, the only place it is used, by scanning the row's differences for a non-empty answer, with later ones winning as before. An alternative would be returning a struct holding both pixels and answer. But Show has no use for the answer, and keeping the function about pixels keeps its contract simple. The frame-size check stays first in CheckScene and is unchanged. So are the failure cap of 8 listed pixels, the count prefix and the rule call.

On the other side, Show takes the SceneRow and prints one "expect X Y R G B TOLERANCE" line per pixel before the draw loop. main passes `*row` to it, and the usage comment describes the new output. Alpha isn't printed. A screenshot probably can't show it meaningfully anyway. Tests should check two things. First, that CheckScene reports the same failures as before on every row, especially rows with differences that replace a pixel, add one or override the answer. Second, that show mode's expect lines for a scene using CLEAR carry the row's clear colour rather than a negative red.